Reading a key list from XML parses the attributes of every item's nested List tag again, even though nearly all of them are written with identical text. Large lists should read faster. The speed-up must not change results: each item's list has to end up with the numbers its own tag holds. That includes tags that differ from a neighbour by only one digit, tags with extra spacing, and tags that spell a value with a character reference.

Today readList finds the next List element and calls GetRawAttributesAt with kListNames. It then runs number() over all seven fields for every list, the outer one and each nested item's alike. Programs write the same start tag over and over, so most of that work repeats itself. I want to remember the last start tag's text and its parsed field values, and reuse them when the next tag's text is byte-for-byte equal.

The safe key is the raw tag text itself: the record's start and startTagLength into documentText, compared with memcmp over the full length. Comparing a hash or only the length would wrongly match tags a digit apart. I guard the range so a record whose start or length is invalid, or runs past the document, counts as length 0, and length 0 always falls back to a fresh parse. The memo has to be shared across recursion, so readList takes it by reference and ReadXml creates one per read. The memo only keeps a pointer into documentText, which lives as long as the document during the read.

The test should pin down that tags which are identical, same-length but one digit apart (Delay 30 versus 31), differently spaced, or written with "&#51;0" each read their own values. It should also cover a nested list whose tag matches its parent's. The parser's startTagLength has to agree with NextNode for repeated long tags, including quoted '>' characters and unquoted values, so that keying on it is sound.